The wait-cursor guard exists twice: once as a private class inside this file, and once as a shared header under the tree UI that the file commands use. The grid and cleanup code needs the same busy cursor. There should be one shared definition, placed where both the tree and the grid code can use it.

This file declares its own BusyCursor in an anonymous namespace. It sets Qt::WaitCursor as the QApplication override in the constructor, restores it in the destructor, and forbids copying. The class is a word-for-word copy of the one in ui/tree/BusyCursor.h, which the file-command sources include. I want the header to live in ui/common so that a grid/cleanup file does not reach into ui/tree. Keeping two copies would let them drift, and in a single translation unit the two can clash if the tree header is ever pulled in here.

The plan is to move the header into ui/common and widen its comment to cover file, cleanup and index-rebuild commands. The other users switch their include to the new path, and this file drops its local class and includes the shared one. Behaviour stays the same because the two definitions match. The class is still non-copyable and still restores the cursor on early return or on an exception. Any remaining include of the old path would break the build, so I need to grep for it. A test, if any, should check that the override cursor is set while the guard is alive and restored once it goes out of scope.